Under heavy load, each event loop starts a worker (a fiber with its own stack and buffers, plus an upstream connection) for every client whose request header is complete. It does this as long as the loop isn't behind on ready fibers. With many clients and a slow origin, thousands of requests end up in flight at once, all waiting on the origin, which is already the bottleneck. That costs hundreds of megabytes. What's wanted is a per-loop cap on young in-flight requests, with further clients waiting cheaply in arrival order. Long-lived requests such as tunnels, downloads and long polls must not keep new clients out for long.

Today a loop keeps clients in its `deferred` queue for only one reason: the loop is behind, meaning `ready_depth()` is at or above `DEFER_READY_MIN`. Otherwise `process_new` hands the client to an idle worker or starts a new one, and `serve_connection` goes straight on to a kept client's next request. Nothing limits how many requests a loop has begun. When the origin is slow, fibers park instead of staying ready, so the ready depth stays low and the loop keeps starting workers. Each of those holds a stack and an upstream connection just to wait. The queue already costs only a connection and its header, so the fix is to put clients there for a second reason as well: the loop has too many requests in flight.

I want the limit counted per loop, not globally. Each loop already owns its queue and `thread_local` state, so a count per loop needs no locking. The count is by worker slot. A slot serves one request at a time on one loop, so I can use an array indexed by slot below `SERVICE_SLOT_FIRST`. Each entry records when its request began and links into a thread-local list ordered oldest first. That ordering is what allows aging. A request stops counting after a fixed age (`LOOP_REQUEST_AGE_MS`, 50 ms by default), because tunnels and long downloads would otherwise hold the count at its maximum forever and lock new clients out. With the list ordered by start time, dropping aged entries only means popping from the front while checking room. The cap itself is `LOOP_REQUESTS_MAX`, 64. Both values sit in an atomic struct so tests can lower them through `loop_requests_bound_set`.

Admission has to happen at every point where a request begins. Those points are: an idle worker taking a new client, a freshly started worker, `deferred_resume` starting from the queue, `next_client` handing the oldest queued client to a finishing worker, and the two paths in `serve_connection` that go on to a kept client's next request. At each of them, if there is no room, the connection goes into the queue instead, and the worker returns. Release happens after `worker_handle_request`, and also through a scope guard, so a fiber cancelled at shutdown doesn't leave its slot counted. Draining bypasses the cap everywhere except `serve_connection`, so shutdown can empty the queue.

The queue-room bookkeeping needs care. Previously `process_new` reset `queue_room` to 0 when it began a queue. But the queue can now start from `serve_connection` too, so I'm moving that into `deferred_push`, which sets the room from the current ready depth whenever the queue is empty. That means moving `DEFER_READY_MIN` and `queue_room` up above their new users.

Waking the queue is the subtle part. If `deferred_resume` simply rescheduled itself while there is no room, the loop would spin for as long as its requests wait on an origin. `deferred_resume_later` avoids that. When there is room, or when draining, it resumes at the next turn as before. Otherwise it spawns one sleeper fiber, guarded by `aging_wake_pending`, that sleeps until the oldest counted request ages out and then resumes the queue. A request that ends before then passes its worker to the oldest client itself through `next_client`. If the spawn fails, it falls back to resuming soon. The pending flag is cleared in a destructor, so it also resets when the sleep unwinds at loop end.

Tests should cover several things. With a small cap, clients beyond it wait and are served in arrival order. A finishing request admits the next queued client. A long-held request stops blocking new clients once it passes the age. The loop doesn't busy-loop while it is at the cap. Draining serves everyone regardless of the cap.